Loading an image file accepts any path and reads it to the end. Pointing the loader at a directory, a FIFO or a device (or a link to one), at a huge file, or at text with one enormous wrong token can hang the program, read without end, or produce an error message as long as the file itself. What is wanted: everything that is not a regular file of at most 1 MiB is refused promptly. The refusal names the file, gives a short reason, and stays under a couple of hundred characters.

Today the loader probably opens the path with an std::ifstream and pulls the whole stream into a string through stream iterators. Nothing checks what the path is. A FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file. A multi-megabyte file is read completely before the parser rejects it. Separately, parseImageText quotes the entire offending token in its refusal, so a file of 100 000 brackets gives a 100 000-character message.

I will open the file with open(2) using O_NONBLOCK so a FIFO returns at once, and use O_NOCTTY and O_CLOEXEC as well. I will then judge it by fstat on the descriptor instead of stat on the path. That way a symlink to /dev/zero is refused as a device, and the file that is checked is the file that is read. Non-regular files get a reason from their mode: directory, FIFO, socket or device. A regular file whose st_size exceeds kLargestImageFile is refused before any read. Because a file can grow after fstat, the read loop also stops once the content passes the limit. It retries on EINTR, and a failure to open reports strerror(errno) with the path. For the message length, a small quoting helper keeps short tokens whole and cuts long ones to 16 characters, followed by "..." and the token length.

The test should build each case in a temporary folder: a directory, a real FIFO made with mkfifo, a symlink to /dev/zero, a file one byte over the limit, a file of brackets, a settings file with very deep nesting, and an absent path. For each it checks that the load fails, that the message contains the reason and the file name, and that the message is under 200 characters. The nested settings file is probably already refused by the JSON parser as not a settings file, and the test pins that this refusal stays short too.